When a provider's control file is fetched and its signature checks out, the client merges it even when it is dated earlier than a list it has already accepted, so items the provider dropped since can reappear. An older list should be refused before any of it is merged, and the provider should be left as it was.

Today CheckSignature, once the signature check passes, hands m_strControlText straight to ParseControlFile, sets m_bTransferFlag and returns kStepFinished. The list's date plays no part in whether it is taken. I want the provider to remember the date of the last list it merged (m_timeAcceptedListDate) and to compare the incoming list against it. The comparison must happen before the parse, because a refusal after merging would come too late, and the parse also empties the text. So I read the date from the header alone, using a scratch provider so that nothing of the real one changes. Only a strictly earlier date is refused, because a provider may publish twice in a day. The accepted date is raised only when a list is merged and is later than the one held.

The check comes after verification, so a list with a bad signature still ends with kControlNotVerified and records no refused date. On refusal the step returns a new code, kListOlder, and notes the list's date in m_timeRefusedListDate. That field is cleared at the start of each fetch so it describes only this run. The provider keeps its groups, m_bVerified, m_timeNextCheck and its list flags, so pruning has nothing to act on and no licence is fetched. Persisting the accepted date beside the store probably needs a look in the list-state code. Tests should cover these dates: none yet, earlier, same day and later. Each should run with m_bVerified both set and cleared. A later separate test should check that a bad signature outranks an older date.